During a uP image download, every exception is reported to the technician as a failed download, including faults that are bugs in the program itself. Only a real port failure should read as a failed download. A program fault should surface as an internal program error the technician can report, not be disguised as a projector or line failure.

Right now downloadUpImage wraps bringLoaderToData and transferImage in a try block that catches std::exception and turns it into Stop{texts::UpFailed}. That means a logic_error, say vector::at out of range, gets reported as a failed uP download. The technician then probably retries or blames the line, when the real cause is a bug in the program. The function's own comment only promises to handle port failures. So I'll narrow the catch to PortError and let everything else propagate. The comment needs a sentence saying other exceptions are program faults, and the <exception> include is no longer needed.

Whatever calls this has to turn the escaped exception into the internal-error message. It probably does that already at a higher level, but I still need to confirm it for the window's download path. A test should make the port throw a non-port exception during a download. It should check that exactly one critical box shows the "Internal program error" text, and that no UpFailed stop appears. A PortError should still produce UpFailed.